Several coroutine lambdas in the desktop book page name their parameters after locals of the enclosing function. In `download()` the lambda takes `book` while the caller passes its own `book`. In `favourite()` it takes `favourites` and `id`, and in `runSummary` the store lambda takes `home`. This triggers shadowing warnings. It also makes it hard to tell which variable a line means. Nothing is captured, so the behaviour is correct. The wanted outcome is that these lambdas compile without shadowing warnings, read clearly and behave exactly as they do now.

Each of these lambdas has an empty capture list and gets everything it needs through parameters. In `download()`, `run` takes a `BookOpening` named `book`. The enclosing function builds its own `book` and then calls `run(..., std::move(book))`. Inside the lambda, `id` holds `book.bookId`; an enclosing `id` probably exists as well. In `favourite()`, the caller passes `favourites` and something derived from `id`, and the lambda's parameters have those same names. In `runSummary`, the guard `if (home)` sits around a lambda whose parameter is also called `home`. Because nothing is captured, each use inside a body already refers to the parameter, so the code is correct. The compiler still flags every one, and a reader has to stop and work out which object is meant.

The fix I want is to rename the lambda parameters, not the outer locals. The outer names match the rest of the file and the calls that build the arguments. The lambda names are private to a few lines. So `book` becomes `opening` and the local `id` becomes `itemId`. In `favourite`, `favourites` becomes `holder` and `id` becomes `item`. In `store`, `home` becomes `holder`. Every use inside each body has to follow: the `BookOpener::open` call, both `recordActivity` calls, `FavoriteRecords::add`, the null check and `addSingleSummaryDatabase`. The call sites stay as they are because argument order and types do not change. I will not rename any outer local that would ripple through the file.

The same kind of shadowing probably exists in other screens and providers, such as the search fetch lambda, the reading-list save lambda and some constructors. Those need the same treatment so the warning goes away across the build. No test needs new behaviour. The existing download, favourite and summary flows should still record activity under the same id and action strings, and the build should no longer report shadowing in these functions.